The spring tank reverb has its tuning scattered through the code as bare numbers: the damping and input corners, the loop gain and its wobble, the modulation rate, the direct-return share, and the input and output levels. It also carries its own copy of the phase-wrapping step for the line modulators, twice, and builds 2π in two different ways. This makes the voice hard to read and retune, and invites drift from the shared helpers the other reverbs use. The sound must stay exactly the same. The goal is tidier code that is easier to tune.

SpringTank has three delay lines. Each has a one-pole damping filter and a slow sine modulation of its loop gain. In prepare, the damping cutoff is written as 4200, the input high-pass as 180, and the LFO step as 0.37 divided by fs. The output biquad builds w0 from std::numbers::pi. In the SIMD finishPiece loop, 0.35 scales the undamped return and the phase is wrapped by hand: add the step, then subtract one wherever the phase has reached one, using the compare-and-mask form. The radians use a literal 6.2831855f. The gain is 0.82 plus 0.015 times the sine, the output is scaled by 0.5, and diffuse returns 0.6 times its result. idle repeats the same hand-written wrap in its own loop, so that skipped time rounds the phases the way processing does.

The numbers themselves are fine. The trouble is that they are anonymous and the wrap logic is duplicated. A change to one copy of the wrap and not the other would break the match between idle and processing. That match is the reason idle steps one sample at a time at all. I want every tuning value to have a name near the existing kLineSeconds and kDiffuserSeconds, with a short comment where the meaning is not obvious. That means the gain centre and swing, and what the direct return is a share of.

The phase step and 2π should come from the shared lanes header, through qv::stepPhase and qv::twoPi, instead of local code. That header probably exists for exactly this across the other reverbs. I still need to check that stepPhase does the same add and subtract-one-where-greater-or-equal, in the same order. Any other form, such as floor or a subtract-while loop, could round differently and change the output by a bit. I also need to check that twoPi<float> is the same value as 6.2831855f, and that twoPi<double> matches 2 times std::numbers::pi. Then the output biquad coefficients and the radians stay bit-identical. Once neither place uses it, <numbers> can go, and so can the local one vectors in finishPiece and idle.

I could leave the inline wrap in place with just a comment. Sharing one helper is what guarantees that idle and finishPiece can never diverge, so that is the better choice. I am keeping kOutputCornerHz as a double, because the biquad is designed in double precision and the 0.45 × rate clamp relies on that. The new constants are float, matching how they are used today.

For edge cases, the fourth SIMD lane is unused and stays zero in state and coef, though in phase it advances by the step like the other lanes. The helper must not care about it. The Nyquist clamp on the output corner does not change. Nothing observable should move: not the tail, not the phase continuity across idle, not the low-rate stability.

For tests, the existing skip-return cases are the natural guard. They should show that idling for N samples and then processing matches processing silence throughout, at each sample rate, for this reverb type as for the others. When one of those parameterised cases fails, the output should name the reverb and the sample rate, so a readable printer for the case helps. I would also want a bit-exact comparison of the rendered impulse response against the current behaviour at a couple of rates. That confirms the named constants and the shared helpers did not shift a single sample.